When stdout is a pipe whose reader goes away after the first prompt, the session still sends the next typed command to the server, even though its record can never be shown. A command whose output cannot be displayed should not be sent, and the session should end there.

Today, in the OutputReaderGoesAwayMidSession fault case, the session prints the first prompt and reads "cmd". It sends it to the server even though the reader of the piped stdout has left. It then tries the next prompt, fails, and ends. The test pins this down: the server receives both "" and "cmd", and the transcript holds Sent("cmd") and a second Prompt. That is wrong. The user cannot see the record of what went out, so sending it acts on the server blindly. The fix is to find that the record cannot be written before the command is sent. Then the command is not sent at all, and the session ends right after the typed input.

I'm changing the expected sequence to Start, Prompt, Typed("cmd"), End, and the commands list to just the initial "". That pins down that nothing past the reader's departure reaches the server. The comment now states the new rule. The session code also has to change so that writing the record comes before sending. I still need to check whether other fault cases depend on the old order.